Bring the protected-input source in line with the formatting style the rest of the codebase is moving to. Over-long lines should wrap near a narrower column, and opening braces on control statements should sit on the same line. The aim is consistent, readable code and quieter diffs, with no change in behaviour.

This file still follows the older layout. The lambda inside the std::transform call that lowercases the extension runs well past the line width the rest of the code is adopting. So does the OpenProtectedInput definition. The switch on CryptoIoOpen puts its opening brace on a line of its own. Other sources are getting the same treatment: attached braces for if, for and switch, and long argument lists wrapped with continuation lines aligned under the opening parenthesis. This file should match.

I'm only moving whitespace and line breaks. The names, conditions, and the passwords ? passwordCount : 0 argument stay exactly as they are. The OpenProtectedInput declaration in the header should wrap the same way, so the two copies read alike. The function body after the switch probably needs the same brace treatment; I'll check it. A build and the existing tests passing unchanged is enough, because behaviour must not shift.